When the finder runs in Chinese, a good deal of it still speaks English. The device list's right-click menu, the export's file dialog, the tray icon's menu and tip, the tip over a list entry, the search summary and everything said while applying settings (warnings, refusals, "nothing to send", sending, confirmed) all stay English. Picking a new language also leaves the tray and any status line already shown in the old language. All of these should follow the chosen language, now and after a pick. The only exceptions are camera data and protocol or format names.

Today the newer window texts (the list menu entries, the export title and its CSV/JSON filters, the entry tip's hint) come from a header of plain `const char*` strings. The code turns them into strings with `QString::fromUtf8(TEXT_MENU_OPEN_PAGE)` and the like, so they never pass through the language store. That is why a Chinese window still shows "Open web page" or "Export list". The tray's menu and tip and the safe-apply sentences appear to be in the same state. Each of them needs a key and an English default that the store can translate.

I want these texts to be `WindowText` entries in the finder's text header, like the older ones that already have a key and an English fallback. Call sites then use `Tr(...)` instead of building the string directly. The alternative the code suggests, keeping the raw strings and patching single call sites with lookups, would split the texts across two mechanisms. It would also leave nothing for a language pick to re-render. Because finder-cli shares the apply sentences and keeps the English, those sentences have to live in one place with a readable `.english` member. The actions tests that compare menu text must switch to `TEXT_MENU_COPY_IP.english` and similar, since the old header goes away.

The harder part is what is already on screen when the language changes. The menus are built on demand, so they pick up the new language by themselves. The tray's context menu and tooltip are built once, though. The status line holds a finished string. I probably need to rebuild the tray texts on a pick and remember which text the status line currently shows, so that "无需发送：没有更改任何设置" becomes "Nothing to send: no setting was changed" after switching to English. The tray tip's first line is the product name, "Lanvista finder ", and it stays untranslated. The count line under it uses one, none or many forms.

For the tests, I would widen the existing "no English left" check instead of writing one per surface. It should also gather:
- the list menu's own entries, 8 in all: four camera actions, export, two separators and the encodings submenu;
- the tray menu, and the tray tip after its first line;
- the tip of an entry under the pointer, produced by sending a `QHelpEvent` to the viewport and reading `QToolTip::text()`;
- the status line once the search summary has replaced the worker's "OK";
- the export dialog's title and filters, captured by hooking `g_pfnAskSaveFile` with a recorder that cancels;
- the eight safe-apply texts.

The safe-apply sequence goes like this. Retyping the IP to 192.168.2.30 draws exactly one question, and I keep its title, text and both buttons. Setting the netmask to 255.0.255.0 draws a refusal. Submitting with the mask set to 255.255.0.0 gives the nothing-to-send status. Renaming to "大门" gives the sending status and then a confirmed status that starts with the name.

The allowed-word list then has to grow by CSV, csv, JSON and json for the filters, and "lo" for the loopback card's name in the entry tip. For the entry tip I keep the first line and the lines from the third one on. The second line probably carries camera data, which is exempt.

A second test should pin down retranslation. Start in Chinese and select "Café". Submit with no change and check the Chinese status and that the first tray entry is "显示". Then pick English through `activated` and expect three things:
- the status equals `APPLY_TEXT_NOTHING_TO_SEND.english`;
- the tray menu reads Show, Update, an empty separator, Quit;
- the tooltip ends with "\n4 cameras listed".